The editor has no undo or redo, so a mistaken edit to a diagram cannot be taken back. Users want Ctrl+Z to undo an edit, Ctrl+Y and Ctrl+Shift+Z to redo it, and the document to count as unmodified once undone back to its saved state. The UI tests should check these shortcuts by driving real edits instead of changing the model directly.

Today the shortcuts test in this file builds its block by hand: it fills in a Block with Right = 80 and Bottom = 20, calls doc->Shem().AddBlock, then checks that Ctrl+A selects one item and that Ctrl+F4 closes the unmodified document without a prompt. That path goes around the editor completely. An edit made that way leaves no undo step, and it does not mark the document modified. With undo coming in, the test should make its edit the way a user does. So I draw a rectangle with kb::test::DrawRectangle, press Escape in doc->Editor() to leave the inline text editor it opens, and assert that Shem().Count() is 1.

On that basis the test pins down the key bindings. Ctrl+Z takes the count to 0 and Ctrl+Y brings it back to 1. A second Ctrl+Z followed by Ctrl+Shift+Z also returns it to 1, which shows that both redo chords reach the command. After the Ctrl+A selection check, one more Ctrl+Z goes back to the starting point. That last step matters because the Ctrl+F4 close still expects no prompt, and that only holds if undoing to the saved state clears Modified. The other suites move away from SetModified(true) for the same reason: modified state should follow the undo history. Their teardowns answer No to the prompt instead of clearing the flag.